In the test harness, symbol_get() returns any symbol registered with add_symbol. The real kernel resolves only EXPORT_SYMBOL_GPL symbols there. A module that calls symbol_get on a plain export passes under the harness but fails on a real kernel. The harness should refuse plain exports and log the same warning the kernel does.

Right now add_symbol records only a name and an address in world().symbols. __symbol_get finds the entry, increments symbol_refs, starts leak tracking on the first reference and returns the address. Nothing records how a symbol was exported, so plain exports resolve too. I'll give add_symbol a gpl_only flag that defaults to true, so existing callers still register GPL symbols. I'll keep the plain names in a separate std::set instead of changing the map's value type, which leaves the other lookups alone. Re-adding a name as GPL removes it from the set. The refusal has to come before the refcount bump, so a refused lookup leaves no reference to put and no tracked leak. The warning uses the kernel's text, "failing symbol_get of non-GPLONLY symbol %s.", sent through printk at KERN_WARNING.

The test should pin down three things. A plain export returns nullptr and its warning appears in khost::log(). A GPL export returns its address and __symbol_put balances it. While I'm here, the test also checks that kmalloc memory counts as linear memory: the last byte, k + 99, is virt_addr_valid, k + 100 is not, and a stack local is not. I still need to look at whether the current virt_addr_valid already works that way.